Alarm state changes in dawnbell reach the schedule by two routes. The scheduler carries its own activate, deactivate and after-ringing paths, driven by a bundle of callbacks installed once per process: system-alarm refresh, idle-timer reset and a missed-alarm notice. Each host, the program and the dawnbell-alarm tool, has to install and later clear that bundle by hand. A host that forgets one callback loses that reaction without any warning, and tests have to fill in every slot.

Every alarm change should go through one place that saves the alarm and then rebuilds the schedule. After a rebuild, any interested party should be able to hear about it, including when missed alarms were recorded. The scheduler should keep only three jobs: rebuilding the schedule, checking time clashes, and knowing which executable the notifications start.

Today the Scheduler header declares a ScheduleServices struct with four members: programPath, systemAlarmRefresh, idleTimerReset and missedRecorded. SetServices installs the struct and Services reads it back. Activate, Deactivate and AfterRinging each do SetActivated, Save, ReRegisterAll and then a system-alarm refresh, which runs only when the setting simulateSystemAlarm is 1. AfterRinging also deletes an appointment's section and re-activates a repeating alarm if it was active. ReRegisterAll finishes by calling missedRecorded when it recorded something, then idleTimerReset. The scheduler therefore mixes the rebuild with store writes and with host-specific reactions that it reaches through plain function slots.

That mix is the problem. An activation path inside the scheduler is a second door next to whatever model code already changes alarms. The callback bundle is also process-global and has exactly one listener per slot, so the tool must reset it in its destructor. I want the activation and after-ringing logic, together with the RangKept/RangDeleted result, moved into AlarmChanges. That becomes the single route: save or delete in the store, then rebuild. At the end of ReRegisterAll the scheduler calls AlarmChanges::Instance().NoteRebuilt(recorded), and listeners connect to the scheduleRebuilt and missedRecorded signals. Qt signals allow several listeners, and a connection ends when its receiver dies. The system-alarm refresh also moves out of the scheduler; where it ends up still needs a look. I could keep the struct and only add the new model class, but then two routes would remain, and that is the thing to get rid of.

Only the executable path stays here. It is backed by a plain static QString behind SetProgramPath, and ProgramPath falls back to the running program when that string is empty. SetProgramPathForTesting stays as an inline forward so existing tests keep compiling. ReRegisterAll also bumps AlarmChanges::Trace().rebuilds so the model can count rebuilds. The header drops the functional include, and the source file swaps its AlarmStore include for AlarmChanges.

A few edge cases. NoteRebuilt gets the recorded flag, and it must only raise missedRecorded when that flag is true. The rebuild announcement has to fire on every rebuild, which keeps the old idle-reset timing. The old refresh copied the std::function before calling it, because the refresh could install other services; with signals that reentrancy concern goes away. AlarmTool now calls Scheduler::SetProgramPath with its own ProgramPath and keeps the connection handle in missedTold_; its destructor presumably disconnects it. The program's window and any other callers of Activate, Deactivate or AfterRinging need to move to AlarmChanges. The "time is in the past" refusal for appointments has to survive the move.

The tests should connect to scheduleRebuilt and check that ReRegisterAll raises it. They should check that missedRecorded fires once, and that a second rebuild does not fire it again. The after-ringing table should gain a wasActive column and a saves count. Those should pin down that a ringing stores the alarm once and rebuilds the schedule once, that an appointment is deleted rather than saved, and that a manual start never switches an alarm on.